The JPEG encoder's per-row work is slower than it needs to be. Every input row is first copied whole into a scratch buffer and only then converted to Y/Cb/Cr in place, so each pixel is touched twice. After that, the DCT and quantisation run one 8×8 block at a time in the middle of the entropy-coding loop, which leaves wider vector units idle. I want colour conversion and block transforms to run faster. The encoded output must stay byte-for-byte the same, including for widths that are not a multiple of 8 or 16 and for rows with stride padding.

Today `ConvertBlockRow` takes each real image row and memcpys all `nStride` bytes, end bytes included, into `pixels`. It zeroes the rest of `pixelRow`, then calls `kernels.convertRow` on that buffer in place, and finally zeroes the padded tail of the three plane rows. The conversion could read straight from `pBits` instead, which would drop the first full pass over the row. Then, in `Encode`, each block of each component is transformed with `TransformBlock` just before its DC prediction and coding, so the transform only ever sees one block.

For the conversion, the kernel signature needs separate input and output pointers, with the output allowed to equal the input. That keeps existing in-place callers and tests working. The portable version only has to copy the three bytes into `pOut` when the two pointers differ. In `ConvertBlockRow` I convert from `in` into `pixels` and copy only the bytes past `nWidth * 3` up to the stride. That leaves the buffer's contents as they are today: converted pixels, the row's end bytes in the first padding column, and zeros beyond. I could drop those end bytes, but keeping them avoids any question about whether something reads that region. The memset of `pixels + nStride` and the plane-tail zeroing stay as they are.

For the transform, the blocks are independent, and the coder only reads the already-transformed block plus the running `m_lastDc`. So I can transform a whole block row up front in a new `TransformBlockRow`, called right after conversion, and take `TransformBlock` out of the inner loop. I'll add a pair entry point to the kernel table that takes two blocks of one plane at the same stride. A vector kernel can then fill a wider register, while the portable kernel simply calls `TransformPortable` twice. I step `x` by 16 while `x + 16 <= nPadWidth`. If one 8-wide block is left over, `TransformBlock` handles it. The first block's result goes into `m_block` and the second into a local array, and both are written back eight shorts per row into the plane, the layout the coding loop expects. I still need to check that `TransformBlock` leaves the plane in exactly that layout, and that nothing else relies on `m_block` between blocks.

The DC prediction still runs in the same scan order across block rows, because only the transform has moved. Rows below `nHeight` are already zeros, so they transform just as before. The `m_bOutOfMemory` check stays at the row level, which is fine, since the transform writes no output bytes.

The tests need updating in step with this. The colour test should call the new signature, and the exhaustive one should alternate between in-place and separate-buffer conversion. The transform test should place two blocks side by side at a stride wide enough for both. It should check that the pair call gives exactly what two single calls give and what the literal reference gives, for both quant tables and mixed block kinds. An end-to-end check that encoder output is unchanged for odd block counts would also be worthwhile.